The grid views in the window are hard to read and hard to work with. A column sized exactly to the grid's twip width can clip its text when the font is wider than expected, so headings like "Title" come out cut off. Each grid also scrolls through every allocated row, including long runs of empty rows at the bottom. Only a single cell can be selected, and nothing can be copied out. Columns should be wide enough for their text, scrolling should stop at the last row that holds text, and a rectangular selection should copy to the clipboard as tab-separated text for pasting into a spreadsheet.

Today GridView::sizeSections sets each visible column to the larger of 1 pixel and the twip width converted through Twips::px. Nothing checks that the text fits. The style sheet pads each item by a pixel on each side, and the cells may use a font other than the view's own, so a column that matches the grid's notion of width can still clip its contents. Rows are never hidden, so the view scrolls through all of grid_.rows() even when the last several are blank. The selection mode is SingleSelection, and no key handling exists beyond QTableView's own.

For width, I measure text rather than trust the twips. A new textWidth(column) walks the rows, reads each cell's display text and its Qt::FontRole font from the model, and takes the widest horizontalAdvance plus the two pixels of padding and one spare pixel. Fonts repeat a lot, so I cache QFontMetrics in a map keyed by QFont::key(). The section size becomes the maximum of 1, the twip width and the text width. Taking the maximum means a spacer column, one that has no text, keeps exactly the width the grid gives it. I measure through the model and not through grid_ because the model is what decides the drawn text and font, and it may show text the grid leaves blank. Zero-width columns stay hidden, so their text is never measured.

For rows, hideRowsNotInUse finds the last row where any cell in grid_ has non-empty text and hides everything below it. It shows rows again on each render, so a grid that grows gets its rows back. The loop stops at row 0, so an entirely blank grid still shows its first row and never hides everything. I check grid_ text directly here, which is cheaper and enough to mark a row as in use. It does mean a row whose only content is a name the model draws in a blank cell would not count. That case probably needs a look, because it could only matter near the bottom. This runs from render after sizeSections.

For copying, I switch to ContiguousSelection so the selection is always one rectangle. selectedText takes the bounding rows and columns of the selected indexes. It skips hidden rows and hidden columns, joins the cells of each row with tabs and ends every row with a newline, which spreadsheets accept on paste. keyPressEvent catches QKeySequence::Copy, puts the text on the application clipboard and accepts the event. Every other key goes to QTableView. I use the model's display text so the copy matches what is on screen. An empty selection returns an empty string.

The test needs to pin down three things. First, rows past the last one with text are hidden. Second, selectAll followed by selectedText gives the exact tab-and-newline string, which shows that the zero-width column and the hidden rows are left out. Third, after a column is set to a tiny twip width and the view is rendered again, the column is still wider than the advance of its heading text. An existing check that column 0 is 200 pixels at 192 dpi should still hold, as long as its text is narrower than that.

Nothing else has to change for callers. render keeps its signature, and selectedText is public so tests can reach it without touching the clipboard.